When compression fails, the progress window only says "压缩失败" and gives no reason, no archive, and no file. The delegate a compression front reports to can only pass a percent below zero. Users need to see why the job failed and on which archive and source file, so they can fix it.

EECompressArchiveDelegate has two callbacks today, NotifyProgress and NotifyCloseProgress. A failure reaches the progress window only as NotifyProgress with a percent below zero, and ProgressDialog turns that into a fixed message. The extraction delegate is getting a failure callback that carries a KFailureCause, the archive path, and the entry. I give the compression delegate the same NotifyFailure signature so ProgressRelay can forward both kinds of job through one override. The dialog can then keep a FailureMessage and build its text from it when the negative percent arrives. I make the method a default no-op rather than pure virtual, so other delegates still compile and keep the bare failure text. For compression, the entry is the source file that failed, which the callback interface probably gets from the facade's error file.

The header comment has to say "All" instead of "Both" and keep the threading rule: calls come from a background queue and the delegate moves them to the main thread. The order matters too. NotifyFailure must come before the -1.0, because the dialog reads the stored failure when it shows the alert. When no failure was reported, the dialog should fall back to the bare operation text. A test should check both cases: a failure reported before the negative percent shows its cause, archive and file, and a negative percent on its own still shows the plain message.